Today the only way to get the latest winning numbers is to open the maintenance menu and ask for them. Users who forget end up working from stale draws. They want a menu option, 「起動時に最新の当選番号を確認する」, that is off by default. When it is on, starting the program checks the update sources quietly and speaks up only when new draws are found, asking the same import question as for a file. The choice must persist between runs, and the settings file must keep its ten lines.

Right now fetchLatestDraws builds its UpdateRequest inline. When no sources can be read it reports an error and returns, and then it runs the fetch behind a modal progress dialog. A start-up check can't work that way. It has to stay silent when sources are missing and must not block. So I'm splitting the request-building into an updateRequest helper that returns empty sources plus a message, and the background check can simply drop that message. The toggle lives in its own small file next to the settings file, at checkAtStartPath. I'm not adding it to the settings file because that file has a fixed ten-line layout written by writeInitFile. When the menu is built I read the file and treat the option as on only if the first line starts with "True". On toggling I write "True\r\n" or "False\r\n" with replaceFile, and if that fails I tell the user.

The background fetch runs on the checker_ thread. It holds a shared atomic stop flag, and its progress callback returns false once the flag is set. shutDown sets the flag and joins the thread before writing the init file, so the thread can't outlive the window. Results come back through invokeMethod on qApp using a QPointer, and they are ignored if the window is gone or closing_ is set. The new action needs excluding in the opening-paint test. A test should check several things: the option starts off, triggering it writes "True\r\n", the settings file still has ten lines, and a restart with the option on imports the new draws through the usual question.